When a multicast route key has no group (it is not in the route form), the native comparison today hands the literal string "None" to the group expansion. The host's own code hands it Python None instead. So a host override of _expand_kern_dev, _expand_kern_vlan_aware_bridge or the group-to-MAC conversion receives a different argument than the pure host path would give it. A request that needs the group's MAC can also fail differently, or not fail at all, when it should fail as the host does. The native path should pass None exactly where the host would, so that behaviour matches.

Right now mroute_eq builds a GroupMac from the string "None" when the key has no group. That text then flows everywhere as if it were a real group. It goes to self_.expand_kern_dev as std::string(mac.grp()), and to _expand_kern_vlan_aware_bridge and grp_ip2mac when those are dispatched to the host. Our own grp_ip2mac tries to parse "None" as a quad, which gives a result or an error that does not match Python's None.split('.'). The fix is to let GroupMac remember that it has no group, and not to invent a better sentinel string, because no string can stand in for None across the host boundary.

GroupMac will take an optional view and keep a none flag. It gets text() and value(): value() yields a Value of None for host calls, and text() yields an optional string for our own calls. GroupMac::get() will raise the AttributeError "'NoneType' object has no attribute 'split'" when there is no group, and it will do so on every ask.

Self::expand_kern_dev should take the GroupMac itself, so the flag survives the trip. That means expand_kern_dev, expand_kern_dev_here and expand_kern_bridge switch to std::optional<std::string>. Callers of expand_kern_dev_here, probably in the binding layer, need a look so they convert None properly.

Tests should cover a groupless key with each hook overridden in Python. Each should assert that the hook receives None rather than "None", and that the MAC lookup raises that AttributeError.